Calls from compiled code to compiled methods of tree-node objects cost more than they should. Each one opens a fresh script run and clears every slot the callee used when it returns. A few common operations also fall off the fast path. Division and modulo only run quickly on two ints. Comparing an unset-local field of self with a text constant builds the field's whole object just to compare its text. Assignments check for a refused field through a virtual call. I want these paths faster while scripts behave exactly as they do now, including errors, recursion depth checks and for-each loops in called methods.

Right now a compiled call site that finds a compiled method on a tree-node object calls skInterpreter::runDirect. That function opens a RunScope, takes slots through LocalSlots, builds the frame, checks the stack, copies arguments and goes through runCompiled. The RunScope is not needed, because a direct call only happens inside a compiled run that already marked the stack base. The LocalSlots release also clears every slot on the way out, even though most temporaries only ever hold numbers. I plan to move the call into skCompiledRun as an inlined callDirect. It uses a small RAII holder over the interpreter's local stack, and that holder pops the slots with the method's slotCount, localCount and a list of reference temporaries. With that, only locals and the temps that can hold a text or an object get released. runDirect goes away. To let the direct call reuse the iterator scoping, runCompiled's body moves into a static skCompiledRun::start, which opens an iterator scope only when the method has for-each loops. runCompiled then forwards to it.

The compiler has to produce that list. It records localCount. After code generation it marks the two scratch slots, and slot d of every instruction that can leave a reference there, and collects the marked slots at or above localCount. The exempt set covers the arithmetic and ordered-comparison ranges plus jumps, ToInt, equality, Not, Negate, Truth and the and/or jumps. Getting this set wrong would leave a string or object alive in a stack slot after the call, so I have to keep it conservative. The pop on the local stack has to accept the new arguments, and that still needs a look in the stack's own code.

Divide and Mod become paired opcodes like Add, one per operand-kind pair. Then they can use the templated reads, and the opcode table, the opOf mapping and the header's opcode lists have to change together. I am also adding a float fast path. A float divide runs inline unless the divisor is 0.0. A mod on non-int numbers converts both sides with skFloatToInt and runs inline unless the divisor is 0 or -1, the -1 case being the INT_MIN overflow. Everything else, including division by zero and non-numbers, still goes to generalDivision, so error reporting stays where it is.

For = and != I am adding a readCompared helper. When one operand is an unset local and the other is a constant of type T_String, it reads the found field as its text through child->data() rather than its full object. The comment's premise is that an object compares with a text by its text, so the result should not change. I replace the bool asNumber with a Reading enum of Object, Number and Text, and readingOf maps the AsNumber flag.

For assignLocal I add a member fieldRefused. It compares refusedAtStamp against plainFieldsStamp() when self is a plain tree-node object, and against fieldsStamp() otherwise. This mirrors skInterpreter::fieldRefused without the virtual call.

Tests should cover several cases. Recursive direct calls deep enough to hit the stack check. A called method with for-each loops, checking that iterators are released. Text held in a temporary of a called method, checking it is freed when the call returns. Extra and missing arguments. Float division and modulo, with a zero divisor and a -1 divisor still reporting through the general path. A field of self compared with a text constant both ways round. An assignment to a name whose field was refused before and after the fields change.